Several source files drift from the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the line-length limit. Examples are the node-span start and the nesting-depth error in the loader, the tag-directive lookup, and several emitter, writer and test lines. I want these files reformatted to the one consistent style so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

The loader code is correct, but its layout is uneven. The `SourceMark` built for an empty block scalar's header is split after its second argument. The "document nested more than … levels deep" `ParseError` breaks the message string across two lines. The `std::find_if` over `document_.tag_directives` in `node_tag` starts its arguments on a line of their own. The other files have the same problem in both directions. A few expressions are broken up although they would fit on one line, such as the return in `start_marker_due` and the byte-difference message in the suite test. Others, like the `std::lower_bound` calls in the writer and the `width` ternaries, probably overrun the limit. This looks like hand edits that skipped the formatter.

I rerun the formatter over the touched files rather than re-wrapping by hand, because only the formatter's own output stays stable the next time someone runs it. Every edit must be whitespace and line breaks only. No token, string literal, argument order or condition may change. In particular the concatenated depth-error text has to read the same as before. The `if … else if` with its init-statement on `d` must keep its scope and still compare against `end()`. There is nothing new to test. The existing loader and emitter suites should pass unchanged, and a formatter check in dry-run mode should report no differences.